The command-line lobby tool has no way to list the live rooms that share the room server's database. An operator or player who wants to find another room, and see its address, table and player counts and which one is the current room, has no way to ask. A command that prints that list is wanted.

The tool already has commands such as Tables and Register. Each opens a LobbyClient against o.server through Open and prints what the client has read. The client now keeps the last room list the server sends, exposed through Rooms() and RoomsRead(), and AwaitRooms waits for that list. A newer room sends its list (message 111) to version-2 lobbies right after the welcome when it already holds one, else once its database answers, so the list may not arrive with the welcome. The command therefore waits instead of reading what is already there. I give it 10 seconds, which is long enough for a slow database but doesn't hang forever.

If no list arrives, the cause is probably an older server or a database that is away. The failure message names both so the user isn't left guessing. I keep the formatting in its own RoomLines function so it can be tested apart from the network. Each line holds id, name, address, tables and players, then "*" for the room you are connected to or "-" for any other. A test should pin that line format and the "*"/"-" mark, and it should cover the empty-list case, which prints nothing but still returns 0.